Tests write settings by bare column-name strings such as "Upper Limit Value" or "Units". A misspelled name goes unnoticed until a test fails in some confusing way. Settings fields should be named through the shared schema so that a wrong field is caught where it is written.

In this engine test, registeredEngine takes a QVariantMap of field names to values and passes each key as a plain string to setSettingsField. holdResetSaveAndReload also writes "Upper Limit Value" directly. Other tests are moving to schema::Field values, and setSettingsField probably now takes a Field rather than a string. So this file has to follow, or it will stop compiling. I include schema.h. The reload test can pass Field::UpperLimitValue directly.

registeredEngine keeps its QVariantMap parameter, because its callers pass string-keyed maps. Rewriting every caller to Field-keyed maps is more churn than this needs. Instead I map each key through schema::requireField. That way an unknown name still fails loudly rather than being written silently. How requireField reports a miss still needs a look. The test should still show that reload picks up the changed upper limit (250) and that a missing row leaves the engine unchanged.